Reading a drawing file into a string grows the string bit by bit while chunks arrive, so large drawings get their bytes copied over and over as the buffer reallocates. Loading should copy each byte about once, and a file that changes during the read must still be read whole.

Right now the string overload of readFile clears contents and then appends each chunk that the callback-based readFile hands over. Nothing is reserved up front, so for a large drawing the string reallocates and copies its bytes several times. The file's size is available on disk beforehand. I'll ask std::filesystem::file_size for it, using the error_code form so a failure just skips the reserve and never throws, and reserve that much.

The size is only a hint. Chunks are still appended, so a file that grows or shrinks between the size query and the read is still read completely; at worst the string reallocates as it grows, as it did before. The size comes back as uintmax_t, so I compare it against contents.max_size() before casting to size_t. This needs <filesystem>, <system_error> and <cstdint>. A test should check that the contents equal the file bytes, including for an empty file and for a path that doesn't exist, where readFile's error status should probably come back unchanged.